The float river storage is getting fused paths: one reads the strategy and multiplies it by reach in a single pass, the other updates a node's regrets in a single pass. Both must produce exactly the same per-hand shares as the ordinary strategy read, bit for bit. If they differ, a solve gives different results depending on which path runs. The AVX2 share calculation for two- and three-action nodes is currently written inline, so the two routines cannot reuse it. We also need one entry point that runs the strategy read on a chosen kernel set for any action count, so scalar and vector results can be compared directly.

The AVX2 NormaliseTwoRows and NormaliseThreeRows each compute shares in their own copy of the same steps. They broadcast the defaults and FLT_MIN, load eight hands per row, and add the rows (for three, a plus b first and then c). They take Reciprocal of the sum and build a mask from an ordered greater-or-equal compare against FLT_MIN. Each output is then a blend of the default and row times reciprocal. A NaN sum fails the ordered compare, so it gives the defaults, as does any sum below the smallest normal. The remainder goes to the scalar versions.

The fused float kernels need this exact arithmetic inside their own loops. Copying the formula a third and fourth time would invite drift, and one changed operand order would be enough. Calling the normalisers into a scratch buffer would add a store and reload per row, which is the traffic fusion is meant to avoid. So I will move the calculation into one inline template helper in the shared AVX2 header, FloatRowShares. The normalisers and the fused kernels will all call it.

With kActions fixed at 2 or 3, the helper keeps the old behaviour: the same sum order, the same Reciprocal, the same FLT_MIN mask and the same blend, with no clamp. For any other count, and for 0 with the count taken at run time, it sums from zero and caps each share at 1 with a min. That matches the rule the general normaliser applies. The compile-time count lets the compiler unroll the loops and keep rows in registers, so the two- and three-row normalisers should compile to much the same code as before. Their loops become a load into an array, the helper call, and the stores. The header now needs cfloat for FLT_MIN.

Alongside this I am adding NormaliseFloatRows. It takes a RowKernelSet and sends two actions to normaliseTwoRows, three to normaliseThreeRows, and every other count to normaliseRows. That is the dispatch rule the float storages' strategy read follows, so tests can run it against any ISA's set and compare the result with a fused kernel. It returns early when n is zero or below. One action also falls to normaliseRows, and that capped path is probably the intended one there. I still need to check that the storages' own GetStrategy makes the same count split. Otherwise the fused read would agree with this function but not with production.

There are edge cases to keep in mind. The reach-times-strategy path uses its own action bound, kMaxFloatNodeActions, and falls back beyond it. The fused regret update declines when AVX-512 kernels are active, because the separate AVX-512 steps round once in their multiply-add. Those checks sit with the storage. The helper only has to stay identical to the AVX2 normalisers. The scalar tail is untouched, so vector and scalar results on the same hands should still match as they did before.

Tests should check three things. First, the reworked AVX2 normalisers give bit-identical output to their scalar versions and to their previous results for two and three rows. Second, NormaliseFloatRows dispatches by count for 1, 2, 3 and a wider count. Third, the fused strategy-times-reach and fused regret kernels match the separate steps exactly. The inputs should include all-zero columns, sums just below and at FLT_MIN, NaN, very small and very large sums that hit the Reciprocal correction, shares that would exceed 1 on the general path, and lengths that are not a multiple of 8 and zero.